The benchmark scenarios start `tolvane` as a child process in two places: the listener run (`--listen`) and the web scenario (`--serve`). Each place repeats the same steps. It builds the environment from the configured variables, sends output and errors to files, starts the program, and polls the output for up to 10 seconds until a readiness line appears. Because this is written out twice, a fix in one place can miss the other, and any new scenario that needs a child would copy it again. Both scenarios should start and wait for the program in one shared way, with no change in what they do.

Today `listenRun` and `web` each start `tolvane` themselves. Each takes the system environment, inserts every `m_environment` entry by splitting it at the first `=`, and sets that environment on its `QProcess`. It points standard output and standard error at files in the run folder and calls `start` with `m_settings.tolvane`. Afterwards each loop reads the output file every 20 ms and matches a regular expression against it. The loop stops when the expression matches, when the process is no longer running, or when 10000 ms have passed. The listener waits for "UDP port … receive buffer … KiB" and later reads the port and buffer size from the capture groups. The server waits for "at http://127.0.0.1:N/" and reads the port from it.

The two blocks differ only in the arguments, the file names, the pattern, one comment, and the `flushToDisk()` call in `web`. Only the listener has the comment explaining why output goes to files and not pipes. Copies that drift apart like this are what I want to get rid of. I will make a private member, `startChild`. It takes the `QProcess` by reference, the arguments, the output and error paths, and the readiness expression. It returns the last `QRegularExpressionMatch`, which has no match if the program never became ready. Returning the match, and not a bool or a port, lets both callers keep their own handling of the capture groups. Passing the `QProcess` in, rather than creating it inside, leaves the process owned by the caller. That matters because each caller has its own cleanup: `fail` kills the listener, and `stop` sends SIGTERM to the server. Those lambdas capture the process by reference, so it has to outlive the helper call. It needs access to `m_environment` and `m_settings`, so it is a member function and not a free function. I will word the pipe comment more generally, since it now covers any child.

One ordering detail needs care. In `web`, `flushToDisk()` currently runs after the environment is set up but before `start`. If I call the helper after `flushToDisk()`, the flush still happens before the process starts, so nothing changes there. In `listenRun`, the `fail` lambda is defined before the wait today. Moving the wait into the helper means the wait runs before `fail` is defined. That is harmless because `fail` is only called later, once `started` has been checked. The `stop` lambda in `web` is handled the same way.

The edge cases stay as they are. A child that exits early ends the loop with no match, and the caller reports "did not start" with the error file's contents. A child that hangs is bounded by the 10-second limit, and the callers then kill or stop it just as they do now. An environment entry with no `=` still becomes a variable with an empty value, because the helper uses the same `section` calls.

In the header I need to declare the member with a doc comment, and include `<QProcess>` and `<QRegularExpression>` because the signature uses both. The source file probably already includes `QElapsedTimer` and `QThread`, since the old loops used them. I should confirm they are still needed there after the move, which they are, because the helper uses them.

This is a pure refactor, so the check is that behaviour is unchanged. The listen and web scenarios should still start, parse the same port numbers (and the buffer size for the listener), and report the same error text when `tolvane` is missing or exits at once. A useful extra check is to give the helper a pattern that never matches and confirm it returns an unmatched result after roughly 10 seconds.